Posting a notification always waits for the next batched round, so a transfer's end can sit for up to the round interval before observers see it. Whatever starts the next transfer waits for that notification, so with many small files the round interval, not the network, sets the pace. Callers need a way to post a notification that is delivered at once, while everything posted before it still arrives first and in order.

Each thread's Mailbox collects Pending entries in one queue. post() pushes onto that queue and queues a capture-less wake-up only when wakeUpPending is false. When the wake-up runs it compares now with lastRound + kRoundInterval and, if that point is still ahead, works out a wait and holds the round back. The round itself swaps the whole queue out, clears wakeUpPending and stamps lastRound. So a transfer-end post is held back exactly like a progress post. If I let post() call handlers directly or use a separate queue, an urgent note could overtake earlier batched ones. Instead I keep the single queue, add a Delivery argument to post() (Batched by default, Now), and have the mailbox remember that something urgent is waiting. The wait is then skipped, and the whole queue, including older entries, is delivered in its original order.

The awkward case is a wake-up that is already pending and holding back a round. Its wait is probably already worked out, so setting the flag may not reach it. A Now post therefore queues its own wake-up even when one is pending, but only the first such post before the next round. The flag is cleared when the batch is swapped out. Whichever wake-up runs later probably finds an empty queue, and I need to check that an empty round does no harm. The FTP download and upload ends switch to Now. The worker-thread ordering test should mix in Now posts and still require strict per-sender order.